The rule for what a left press does to a panel frame (resize from an edge, move from the title band, or nothing while the layout is locked unless pinned) lives only inside the mouse handler. It can only be checked by driving a whole panel through drags. The rule should be stated once and be checkable directly.

Today FrameController::mousePressed makes the decision inline. A locked, unpinned window swallows the press outright. Otherwise edgesAt picks a resize, and a point above m_titleBand starts a move. The icon panel's lockProtocol test covers all of this indirectly, through grid and list band heights and view switches. I want the decision as a pure function, declared next to edgesAt. It takes the window size, the point, the band height, locked, pinned and horizontalOnly, and returns Ignore, Move or Resize. mousePressed then switches on it. Note that Ignore ends in return false, so a locked, unpinned press is no longer consumed.

The order matters. Edges are checked before the band, so an edge inside the band resizes. The band test is strict: y below band. A locked window gets no edges from edgesAt, so a pinned, locked edge press outside the band is ignored. A table test should pin each of these cases. A frame-level test should cover pinned moves, the stored place, and the return on unpin.